A pooled result reports only the estimate, interval and heterogeneity. It never says how many studies, subjects, cases and controls it rests on. Readers need those totals to judge a meta-analysis, and the JSON and CSV output should carry them next to each pooled estimate.

Right now `takeStudies` records each study's label, line and genotype table. `pool` then collects only `lnOrg` and `seLnOrg` and hands those to `analysis::poolStudies` along with the options. So the pooling step sees log odds ratios and standard errors and nothing about sample size. It cannot total subjects, cases or controls. I'll work out each study's group sizes with `analysis::groupSizes` at the moment its table is appended. I'll keep them in `report.sizes`, indexed in parallel with `report.tables`, and pass them as a new argument to `poolStudies`. Doing this once, from the untouched table, keeps the counts raw, since the `--zero-add` correction only enters the estimates.

I could instead have `poolStudies` take the tables themselves. But it is a routine on estimates, and it has to stay usable for inputs that come with no tables. The index alignment between `sizes` and `lnOrg` matters. I need to check that `pool` never drops or reorders a study, and that the other callers of `poolStudies`, such as subsets and leave-one-out, get matching sizes. A test should check that the pooled counts equal the sums over the studies and that the study count equals k.